A stream whose size header is 0 expands as empty and quietly ignores anything after the header. A stream that says 0 but carries real data behind it, such as a plain file handed in where a save was meant, should be reported as damaged. One trailing padding word should still be accepted.

Right now expand_stream reads the size header and, when n is 0, returns a default result: status ok, content size 0. It never looks at the body. The format comment says the same thing, that anything after the header is ignored, so data that a zero size would throw away gets through unnoticed. I want an empty stream to allow at most one word after the header, which covers padding, and to fail when more follows. The status for that is data_after_empty, checked as body.size() greater than a slack constant equal to kWordBytes. I'm using a named constant instead of a literal 4 so the header comment and longest_stream_size can refer to the same limit.

The new status also needs a name, a damage summary, a check in the reference decoder, and an entry in the damaged-stream list. longest_stream_size for n == 0 has to grow to header plus slack plus one byte, because a reader needs to see one byte past the slack to judge the stream. The existing test expects ok for seven bytes, which is three after the header, and stays inside the slack. It should become a sweep over 0, 3, 4, 5 and 100 trailing bytes. The sweep should pin that 4 is accepted and 5 is rejected, and that the output stays untouched in every case.